The settings store's typed reads are misleading. Reading a boolean or integer key returns the stored text, so every caller has to parse it again, and the bool and int overloads are easy to confuse with the text read. The inserted CD image's path is also kept apart from the other stored choices. Reads should return values of the type asked for, and the CD image should sit with the other settings under the same section.

Today SettingsStore has three overloads of Read, all returning std::string. The bool and int versions only turn their default into its stored spelling ("True"/"False" or a decimal) and hand back raw text. So LoadOptions calls ParseInteger on the result itself, and CheckState takes text. Because the overloads share one name, a call such as Read(key, 0) and Read(key, std::string(...)) differ only by argument type, which is fragile. I'll replace them with ReadText, ReadBool and ReadInt. ReadBool and ReadInt return std::optional: the default applies only when the key is absent, and a stored text that ParseBoolean or ParseInteger rejects gives nothing. That keeps "absent" apart from "present but unreadable", which the callers need so they can leave a field unchanged. Parsing inside the store, rather than building a second parse layer, keeps one reading of each text.

I'll also add SettingKey::CDImage next to the seven option keys, with "" meaning no image, and move the CD image code off kSettingCdImage. LoadOptions then reads with ReadInt, and CheckState takes std::optional<int> directly. Tests should check that an absent key gives its default for each kind. They should also write each stored text through the store and check the bool and int readings, including out-of-range "32768", "1.6" and garbage like "yes", and that ReadText returns the text as written.